Poisson draws for large means do not match the established reference algorithm (Numerical Recipes' poidev over ran3) draw for draw. For a mean of 24.241 and the same seed, a later draw comes out different. Simulations must reproduce the reference results exactly from a given seed, for both small and large means.

poidev takes a float mean and a seed pointer. Below a mean of 12 it multiplies uniforms directly. Above that it uses the rejection method, which needs the log of the mean and a ln-gamma term. The reference takes its logarithms, exponentials and ln-gamma series in double. I suspect our code takes ln(mean) through the single-precision logarithm. For 24.241 that result is one float unit higher. The error is too small to change the early draws, but at some point the acceptance test lands on the other side. Starting from seed -304, the 229th draw becomes 33 where the reference gives 18. The fix is probably to take that logarithm, and any other such step, in double while the rest stays in float, rather than making the whole routine double, which would break agreement elsewhere.

The test should seed the stream the same way for both means. It should pin twelve golden draws at 5.255 to cover the direct branch. At 24.241 it should pin the first twelve draws and the last six of 229, so the precision-sensitive 229th draw is fixed.